The bill check faults any year whose gas bill falls below hot water, heater loss and pilot fuel. It should do that only where fuel plus the pump's credited heat cannot cover the heat. A bill helped by the model's free heat should be counted, not faulted, and the tool's summary should report both figures.

Today the tool's summary line prints a single "minsta marginal" taken from check.least_margin_kwh. That field is the smallest margin of the bill over one lower bound: hot water plus heater loss over every day, plus pilot fuel on its upper-heating-value basis. Any year under that bound becomes a fault. But the model credits free heat. The pump's heat on heating days counts, and so does the pilot flame's heat beyond the standby loss. So a house with a pilot and no hot water can be billed less than that listed sum without breaking any physical rule. The real invariant is that the bill plus the pump's heat covers the heat.

The check now keeps least_heat_margin_kwh as the fault test and years_below_the_listed_sum as a count. I print both in the summary, with labels saying what each means: the margin over the heat, and the years below hot water, heater loss and pilot flame. The old least_margin_kwh is gone, so this output has to change anyway. The exit code still depends only on faults being empty. The test gets a pilot-flame case with no hot water, and its house and year counts go up. It should pin years_below_the_listed_sum at zero for its houses.